A notice sent without any attached file leaves no trace in the transmission log, whether it goes out or the dialog is cancelled. The log should always show each such notice, with its outcome, so the firm can later see that it was sent or abandoned.

Right now DateiVersenden writes one log row per file in the packed list, and DateiVersandAbschliessen logs a cancellation with one row per entry in v.Dateien. A notice like "Monatsdatei (Benachrichtigung)" has no files, so both loops run zero times and nothing is logged. The existing test even asserts that the log stays empty after a successful send. I want a small helper in the anonymous namespace that turns an empty file list into a list holding one empty string. Both loops iterate over that, so the one-row-per-file rule stays and the notice case reuses the same path. I prefer this to a separate branch in each function. The protection flag must not claim a zip for a row with no file, so I AND DateienSchuetzen(v) with a non-empty file name.

The header comments for both functions need updating to cover the notice row. The test should pin down two rows. On a send, the row is success, the Versandart, the address, unprotected and an empty file. On a cancel, the row is failure, the Versandart, no address, unprotected and an empty file, and DateiVersandAbschliessen returns false.